The tile folder travels through the programs as a bare QString, and every caller builds paths by appending "/" and a file name by hand. One program calls tilePath(), another concatenates directly. Looking up, creating and joining paths into the tile folder should live in one place. Callers should no longer repeat that string handling.

Right now the tile-name header offers tilePath(fileName, folder), which defaults the folder to common::tileFolderPath() and just returns folder + '/' + fileName. The viewer's Form1::tilePath, mapFilePath, RegionRun and the render tool each build the same join themselves or pass a plain QString folder around. The separate ensureTileFolder() only reports whether it created the folder, so the viewer then has to ask tileFolderPath() again. I'm replacing all of this with a small common::TileFolder value that carries its path. lookUp() finds the folder, ensure() finds or creates it and optionally reports creation, pathOf() joins, and isFolder() tells whether the entry is really a directory.

That lets me drop tilePath() and the tilefolder.h include from this header. The comment will point to pathOf(). RegionRun, writemapfile, mapFilePath and the viewer's Form1 take or hold a TileFolder. The render tool needs its own include now. One edge case is a plain file named "mymaps". ensure() should return that name, report no creation, and leave "MyMaps" uncreated, with isFolder() returning false. The tests should pin down the returned path together with the created flag, and check that pathOf gives "MyMaps/a.gif".